Building an endgame table reports progress only while positions are being set up. Once a layer is handed to the solver, the progress callback goes silent, and at 16 stones solving one layer takes seconds. The game cancels a build by throwing from the progress callback, for example when the player switches rule sets or closes the program. During solving that throw cannot happen, so the app hangs. Progress should keep being reported while a layer is solved, so a cancel takes effect within moments. The reported fraction does not have to move during solving.

Today `BuildEndgameTable` keeps a `done` counter and a `tick` lambda that calls `progress` every 65536 positions set up. `BuildLayer` calls `tick` once per position it enumerates and then calls `SolveLayer(layer, stones)`. That function runs the retrograde loop: for each t from `bound` down to 1 it scans all n positions for exits worth ±t, then drains the `found` stacks through `spread`. Nothing inside that loop reaches the caller. For a 16-stone layer that is seconds without a callback, and since cancelling works by an exception thrown from `progress`, a cancel requested during solving waits for the whole layer to finish.

I want `SolveLayer` itself to call back periodically, so it needs a hook. I'll add a `poll` parameter of type `std::function<void()>` and count steps internally. Every 65536th step calls `poll`, the same cadence as the setup ticks. A step is one visit in the per-t scan over positions or one pop from the `found` stacks. Between them these cover both kinds of heavy work, so with `bound` passes over n positions there is always a poll within a bounded amount of work. I'll put the scan's `step()` at the top of the loop body, before the `kNoExit` continue, so positions without an exit still count. Otherwise a layer made mostly of such positions could go long without polling.

In `BuildEndgameTable` I'll split the existing lambda in two. `poll` reports `progress(done / total)` when `progress` is set. `tick` increments `done` and calls `poll` every 65536 positions. `BuildLayer` gets `poll` as an extra argument and passes it to `SolveLayer`. I considered having the solver advance `done` so the fraction moves during solving. But `total` is `LayerOffset(maxStones + 1)`, a position count, and solver steps are not positions, so mixing them would distort the fraction or push it past 1. Reporting the current fraction again is honest, and it is enough to give the callback a chance to throw. One caveat: the `progress` callback may now be called many times with the same value. The header comment on `TEndgameProgress` should say that it is also called while a large layer is solved and that throwing from it ends the build within moments.

`SolveLayer` has a second caller, the class further down that solves layers by id and writes into `values_`. As far as these lines show, it has no progress to report, so it gets a no-op `[] {}` for now. Whether cancellation matters there still needs a look. `step` is a lambda capturing `steps` by reference and calling the `std::function`. The cost is one increment and one modulo per step, which should be negligible next to `spread`. An exception thrown from `poll` unwinds out of `SolveLayer` and `BuildLayer` through locals only, so the partially written `values` is simply discarded with the build.

Edge cases: a layer too small to reach 65536 steps never polls, which is fine because it is fast. The `found` stacks are fully drained inside each t iteration, so the pops' steps are spread across passes rather than bunched at the end.

A test should count the progress calls for a real build and require clearly more than the setup path alone can produce. That is `LayerOffset(maxStones + 1) / 65536` calls plus the final 1.0. With variant 6 and 8 stones, asking for more than that plus a margin of 5 shows the solver is polling without tying the test to exact step counts.